At start-up the game logic layer is created before any global references are loaded. The wanted order is that it comes into being only after the global sounds are loaded and before the scripts. The loading progress steps also go nowhere today. Whoever starts the game session should be able to observe each start-up step, and a test should be able to check the order through those steps.

At present GameSession::StartGame builds m_ptrLayer before calling LoadGlobalReferences and passes the finished layer in, and its progress callback is an empty free function. Because the loader only receives a ready layer, the layer's creation cannot happen at a chosen point inside the loading sequence. I'll give LoadGlobalReferences an overload that takes a maker callable and invokes it right after the sound states and their tick, before LoadGlobalScripts. I'll keep the overload that takes a ready layer and have it wrap the layer in a lambda, so other callers keep working. The alternative, splitting the loader into separately called stages, would make every caller sequence them by hand. The header comment should also name where the ticks fall: after the sounds, scripts, pictures and canvas.

In the session, the maker lambda assigns m_ptrLayer and returns it. TickProgress becomes a member that forwards to an optional m_progressTick, which is set through SetProgressTick. The header comment describing the start-up order needs updating too. The test should record, at every tick, whether the layer exists and the counts of sounds, scripts, pictures, objects and the canvas. That pins the layer to appearing between "sounds done" and "scripts done". It should also check that the number of lines in the loading window's file matches the number of ticks.